Table options for date display, character trimming and record layout are bare integers, so code compares against magic numbers like 0 and 4 or tests bits of the trim mode. Some callers even change a table's date mode for a moment just to read one field in compact form. I want these options to be named and type-checked, and a compact read should leave the table's own setting alone, so the code is easier to read and harder to misuse.

In the copy code, plan_copy marks a date field for compact transfer when `current.date_mode == 0`, and only for '@' fields or 'T' fields of width 8. copy_values then saves `current.date_mode`, sets it to 4 for a marked field, calls field_text and puts the old value back. modify_table saves `trim_mode` as an int and clears it to 0. The sort-key builder does the same save-and-restore with mode 4, and character_key tests `trim_mode & 2`. The numbers carry no meaning at the point of use, and briefly changing shared table state to read one field is fragile: anything that reads date_mode during that call sees the wrong mode.

I'll make DateMode, TrimMode and FieldLayout scoped enums in the shared header, with trims_left and trims_right helpers in place of the bit tests. field_text gets a mode argument, so copy_values and build_sort_key can ask for DateMode::compact directly. Because the field is now typed, effective_date_mode, which clamped anything outside 1..4 to 0, can go. The /DATE, /TRIM, /BROWSE and /FIELDS handlers and the date formatters need the new names. Tests should check that a copy out of an as-stored table still carries date-times in compact form, that sort keys are unchanged, and that each trim setting still strips the same spaces.